The settings tests are wordier than the rest of the window tests. Each case spreads related checks over several separate assertions and scoped traces, some of which stop the case on the first miss. The inotify watch is a whole helper class that the test file uses once, and the fixture and a template exist only for form. I want these tests in the same compact style the other window tests are moving to. A failing case should give one line that shows every value it checked. The tests must still cover exactly the same behaviour, and the file should be shorter and easier to read.

Today the settings tests check one fact per assertion. The first-start test has three separate checks for the window type, the 5 kHz preset and the hidden monitor windows. The hostile-store test checks the rate pair, the size bounds, the window place and the span, centre bin and bandwidth bins one at a time. The writable-file test uses ASSERT_EQ on the count of stderr lines, and ASSERT_TRUE on opening the stored file, before it compares contents. The screen-placement test wraps each case in a SCOPED_TRACE. When one of these fails you get several scattered lines, or an aborted case, rather than one picture of the case. The neighbouring frequency-plan, run and typed-garbage tests are getting the same treatment at the same time, so this file should match them.

For the values that belong to one case, I fold them into a single EXPECT_EQ on a std::tuple or std::pair against the expected tuple. The literals need wrapping as QString, or 85 and 9 as plain ints, so the tuple types compare cleanly. Where a case needs a label, such as the screen corners, I stream the label after the expectation instead of opening a SCOPED_TRACE. I also pack the table of entries two or three to a row. For instance, Left and Top share one comment about 100 twips rounding to pixels.

The asserts need care when I drop them. In the stderr-lines check, the line count and the content check go into one EXPECT_TRUE. The count is tested first, so lines[0] is only read when there is exactly one line and a reason is expected, and the short-circuit keeps that safe. In the stored-file check, a failed open now gives "unchanged" as false. That folds into the tuple compared with i != 0, so a file that cannot be read still fails where the case expects it unchanged, instead of aborting the loop.

The FileWrites struct is an RAII wrapper around one inotify descriptor, and only CloseWritesTheFileOnce uses it. I replace it with a plain function that takes the descriptor and counts IN_CLOSE_WRITE or IN_MOVED_TO events naming Parlune.ini. The test itself opens the watch and closes the descriptor. I am giving up the destructor here. If ASSERT_GE(oneWrite, 1) fails, the test returns before close(fd), so the descriptor leaks for the rest of the run. That is tolerable in a failing test, but I should keep it in mind. The class-based fixture becomes a using alias of WindowTest. StoreLines takes a const std::function<void()>& instead of being a template; the callers are all lambdas, so nothing else changes.

On includes, I drop <functional> and <unistd.h>. The file still uses std::function, read and close, so I need to check that they arrive through other headers, probably Qt's and the harness's. If the build complains, they go back. Other test files drop includes in the same way, and they need the same check.

The test cases should pin down the same facts as before. Every stored entry round-trips and has its default. A hostile store still gives a rate equal to its box, an NFFT between 0 and kMaxNFFT and a place within a million. After the user's SSB, centre 1000 and bandwidth drag, it gives " 300 -  3000", bin 85 and 9 bins. Symlinks and special files are kept, with at most one line each way naming the path and the reason. Close writes the store exactly once more. The window opens on a screen, with the waterfall beside it. Only the reporting changes, not the coverage.